The device tests reach into the main window's internals directly: slots, link state, connections, menu actions and the settings file. Each suite also keeps its own start-and-connect helpers. Tests should go through one shared way of reaching internals, so the window can keep those members private.

This chart-legend test reads `w->slot(0)` to get the panel and chart. Inside its wait condition it checks `w->link().slot[0].Connecting`. Both are calls on public members of frmMain. In other test files the same direct reach is spread further: `w->menuUpdate`, `w->IniFile`, `w->connection(n)` and `w->autoTest()`. On top of that, the Sequences and EndToEnd fixtures each carry a copy of startWindow and connectDevice. I want those internals reached through a single accessor, `inside(w)`, which probably lives in the shared DeviceAppTest or testutil code. Then frmMain can narrow its public surface without every test breaking.

Here the change is small. `slot(0)` and `link()` both go through `inside(w)`, and nothing else about the test changes: it still expects 10 curves and looks up picGraph. I should still check that `inside` accepts the unique_ptr that makeWindow returns, and that the wait lambda's captures still resolve. The test's meaning should not change. It must still pass once the device is connected and no longer connecting.